A download replaces the file at its name as soon as the server answers 2xx and the transfer seems to finish. That is not enough. A body that simply stops when the connection closes, with no stated length, cannot be told apart from one that was cut short. An empty body is accepted too. Either one can overwrite a good file. A download should replace the file only when the reply is provably whole.

The network time limits also run on real timers. This makes tests of those limits depend on how fast the machine is. Tests should be able to decide exactly when a limit passes.

Today each request arms a QTimer::singleShot on the reply that aborts it after timeoutMs. After a clean finish, download renames its temporary file over the target once the 2xx body fits the byte limit and check.accept takes it. "Clean finish" is the weak point. Qt probably reports a connection that closes mid-body without a Content-Length as an ordinary end. An empty 2xx body also passes. So a truncated or empty file can replace a good one, and the caller is told it succeeded.

I'll have the fetch helper take a body requirement. For get, the body is taken as it came, because callers judge the text themselves. For download, the body must be whole: a clean finish, a non-empty body, and an end the reply states. That end is either the full announced length or the last piece of a chunked reply. Chunked detection has to split Transfer-Encoding on commas and compare case-insensitively, so "gzip, chunked" counts. A reply that has neither a length nor chunking is refused outright, since its end cannot be known. I'll rewrite the download comment to define "whole" and to add "empty" to the reasons a body can be refused. The replied flag still reports the 2xx, so a caller can see the body was refused rather than that no answer came.

For the time limit, I'll add a Clock pointer on the HTTP interface. Null means the real clock, which matches the style of the public maxReplyBytes and maxDownloadBytes fields. A small QObject parented to the reply will own a timer from that clock, so the limit dies with its reply.

Tests, on a virtual clock, should show that a wait one millisecond short of the limit is still running and that it aborts at the limit. If the limit fails, the test must be let through rather than left to hang. Tests should also pin down that cut-short and empty downloads leave the existing file whole.